The keyboard helper header carries more than it needs. It repeats includes that probably already come with the runner header, and wraps the input-sharing holder in class boilerplate that the rest of the test tool no longer uses. I want it trimmed to the plain-struct style of the neighbouring headers, with no change in behaviour.

Today the header includes windows.h, functional and string itself before Run.h. Probably Run.h already pulls all three in, but I still need to check that before dropping them, or the keys code stops compiling. SharedInput is a class whose private m_own holds this thread's id for the AttachThreadInput pairing. The public thread and error fields sit beside it, so the private part protects little. I'll make it a struct and expose the id as a const DWORD own, declared first. Being const, it documents that the id never changes after construction, and copying stays deleted.

Because it is const, the constructor in the source file has to set own in its initializer list instead of assigning it. The destructor has to read own wherever it used m_own. Declared first, own is initialised before thread and error. The test is that the build passes and a scripted dialog run still attaches, presses keys and detaches cleanly.